A finished calibration record does not say which reference standard was used, as it stood on the day, or which accuracy table the runs were judged against. It also holds no ambient temperature or humidity. A certificate needs both. Each run should take the conditions entered at its own start, and the as-left should be able to differ from the as-found. Once a calibration has ended, the next run should wait until fresh conditions are entered instead of reusing old ones. When the lab's server is away, the bench's remembered standard should bring the accuracy table from its own certificate, not the defaults.

Today these run tests build the dialog, set its dialogs and start an as-found straight away. Nothing asks for ambient conditions. The stored record is compared field for field with `dlg->Record()`. The dialog is about to gain an ambient section below the setup form and a resolution field in the setup. The record is about to name the standard used and the environment of the run. Every test that starts a run therefore has to enter conditions first, or the start is refused. So I enter them once in the fixture's SetUp, right after `SetDialogs`. I enter them again wherever a test starts a new as-found after a calibration has ended, such as the drift test's second and third as-found. I also enter them in tests that open a second dialog.

The two tests that open a fresh dialog over a stored setup also need a resolution typed in. My guess is that the setup they reload carries no resolution, and the form now leaves that field empty rather than inventing a value, which blocks the start. The setup tests elsewhere pin down that empty-field behaviour. Here I only need the runs to start, so setting "0.001" in the Resolution field is enough.

Comparing the stored record with the dialog's record is no longer honest. The lab's record format may not carry every field the dialog fills, and the store hands back whatever the format gives. I could list each field that survives, but that ties the test to the format's details. Instead I pass the dialog's record through `RecordToJson` and `RecordFromJson` and compare with that. If the record fails to parse, `value_or` yields an empty record, and the mismatch shows up as a plain failure.

The first new test pins down the standard and the environment. On as-found, the run's accuracy table is `DefaultAccuracySpecs()`, because the first registered standard has no table of its own. The record's standard must copy that standard's serial, description, certificate and dates. It must also hold the default table, marked as default, with an empty note. The environment is the fixture's entry, 21.5 and 45.0. The as-left then gets 23 and 51.5 and must record exactly those. It must also reuse the same table and the same standard. After the as-left completes there is one stored record, equal to the round-tripped one. At that point both `StartAsLeft` and `StartAsFound` must fail. `host.created` must stay unchanged, so no run is made, and the ambient temperature and humidity problem labels must be visible.

The second new test covers the offline case. I save a bench standard with its own two-row accuracy table in the dialog settings. I point a keeper at a Postgres location on 127.0.0.1, port 1, where nothing listens, so it spools. I open a dialog on that keeper and start an as-found. The run's table, and the record's standard accuracy, must be the bench's own table. The record must not be marked as default, and it must keep certificate "RC-90". I abort at the end so no run is left live when the dialog is destroyed.

Alongside this, the dialog itself changes. It gains the ambient block, a start from host defaults for a new setup, a wider default size, and the register code moving out of the main file. The setup tests gain matching checks for resolution, the decision rule and the ambient fields. The record header is included here for the JSON round trip.